The details and explorer windows can draw a sheet, but neither offers a way to open a scheme report for it. Both need a tools menu with a report entry and a shortcut. The details tests should also confirm that a real menu bar sits above the client area.

The details window installs only the sheet commands on its menu bar, so the bar holds two menus. The test asserts that count, and it checks the window height as 648 plus menuBarHeight(). That height check still passes when the menu bar height is zero, so it proves nothing about a bar actually lying above the client area. I'm adding EXPECT_GT(menuBarHeight(), 10) to close that gap, the same guard the wizard test gets. With a ReportCommand installed in both DetailsWindow and ExplorerWindow, each gains a 工具 menu, so the menu count goes from 2 to 3 in both test files. I'll add a comment naming the three menus.

I'm putting the report entry in its own command object instead of folding it into SheetCommands. It needs only the pane and its window, and both windows can share it. The action stays enabled outside the menu's aboutToShow and aboutToHide, so the shortcut keeps working. open() still guards on hasSheet() itself.